Closing the terminal during a firmware update sends SIGHUP twice. Today that second hang-up stops the program partway and leaves the keyboard erased, though nobody asked to stop. A SIGTERM that follows has the same effect. Inside the critical stretch, only a person interrupting again (Ctrl-C twice) should stop the update. When it does, the user should be told that the keyboard has no working firmware and how to recover. The stretch after `--g` replaces its file costs the keyboard nothing, so an interrupt there should be held silently. A background job under `stty tostop` must never be stopped by the notices it writes to the terminal.

The handlers apply one rule, noteInterrupt: count the interrupt, mark the first one inside the critical stretch as held, and end the process once two have come. It makes no difference which signal arrives. The current "second" scenario in the rule test pins exactly that: SIGHUP, a settle, SIGHUP again, and the child dies by SIGHUP with only the held notice on stderr. That is the bug. A terminal closing sends SIGHUP twice, so the mere act of walking away kills the update at the worst moment. The field test's "SIGHUP twice during the update: stops" row encodes the same wrong expectation.

I want the rule to take into account who is interrupting. Inside the critical stretch, only a signal a person sends from the keyboard (SIGINT, SIGQUIT) counts toward stopping. SIGHUP and SIGTERM are held however often they come. Outside the stretch the old count of two still applies. I could have raised the count threshold instead, but hang-ups and SIGTERMs have no upper bound, so no number is right. The person-versus-system split is the one the user actually means. When a second Ctrl-C does stop an erased keyboard, the handler should also print the erased-keyboard line. The tests will compare against a test-side constant, kmztest::ERASED_LINE, which probably has to match gErasedLine word for word.

For the tests, "second" becomes two SIGINTs and expects death by SIGINT, with the held line followed by the erased line. A new "hangup" scenario sends SIGHUP twice, settles, then sends SIGTERM and settles. It must run on to its end with exit 0 and print the held line once and then "going on". That checks that repeated and mixed non-person signals print no extra notice. The "unattended" row keeps its scenario, but its name now says a Ctrl-C after a SIGTERM stops it, and its stderr now carries the erased line where before it carried nothing. I still need to check that the rest of that scenario really sends SIGINT from the handler side.

The `--g` stretch after the file is replaced needs a quieter kind of critical section. Interrupts there should be held so the checksum is written. The field test now expects the earlier .sha256 to survive a full disk next to the earlier file, so the two stay consistent. But there is no notice, because the keyboard is not at risk. A new "quiet" scenario enters it through tkmzInterruptGuard::enterQuietCritical, sends SIGTERM, and expects exit 0 with only "going on". I need to check that noteInterrupt still marks it held, so the program knows to finish, while the notice path stays silent.

The notices go to /dev/tty when stderr is not a terminal, for example when piped into tee. Under `stty tostop`, a write from a background process group raises SIGTTOU and stops the job, and an update stopped mid-erase is as bad as one killed. The write therefore has to block SIGTTOU around itself. To test this, I start /bin/sh -m under setsid --ctty with its stdin on the pty slave, so it has a controlling terminal and job control. It runs `stty tostop`, launches the child in the "held" scenario in the background, and waits for it. The test is skipped when setsid is missing. It checks exit 0, stderr of the held line and "going on", and that the terminal received the held line and the end line.

If the block is missing, the child stops, wait never returns, and the ten-second waitForFinished fails. That gives a clear signal rather than a hang.